The GUI test programs for the page base and RX dispatch start a full application object. When they do, the app lists the real serial ports of the machine running the tests, and whatever ports that machine has reach the test run. That makes results depend on the host and may touch hardware that has nothing to do with the tests. The tests should run against an empty, predictable port list, so they act the same on every machine and leave its own ports alone. A few overlong or awkwardly wrapped test lines should also be tidied.

Each test's main sets the QSettings path to a temporary directory, builds a CPylvexApp, and then runs QTest::qExec. The app and the pages under test probably ask the port discovery code for the list of available serial ports. Nothing in main replaces that list, so the real ports of the build machine end up in the run. That is a hidden dependency on the environment. It is the same kind of leak the temporary settings directory already closes for configuration.

The port discovery layer already allows its source to be swapped. So right after the app is built, in both test mains, I set SetPortListSource to a lambda that returns an empty QStringList, and I include "link/portdiscovery.h". I place it after construction and before the test object so that every slot sees the empty list. I still need to check whether the app's constructor itself enumerates ports before the hook is set; if it does, the hook may have to move earlier. An empty list is the neutral choice. A fake list of named ports would bake assumptions into tests that don't care about ports. I add a short comment beside the call so nobody removes it as noise. The serial stub keeps working as it does now. I only drop a stray blank line after "public:" there.

While I'm in these files I reflow a few lines the formatter would change. These are the "unsigned range" and "write answer without value" data rows, SelectBoard collapsed to one line, and the long QVERIFY2 call split in two. The values and messages in them stay the same. As a check, the existing suites should pass unchanged. Any test that reads the port list should now see it empty on every host.